The comments above the floor-heavy hot loops, CQtCanvas::DrawSpritesInto and CLiveParticle::Update, say that they floor numbers but not that the function carries an SSE4.1 copy for it. Readers should learn from the comment why GS_FAST_FLOORS is on the function and what it buys.

DrawSpritesInto is marked GS_FAST_FLOORS, and its comment explains the sampling at the device pixel ratio and the flooring and ceiling of each sprite's rectangle on a scaled screen. It never ties that flooring to the attribute. From the comment alone a reader cannot tell why the function is tagged. The name GS_FAST_FLOORS suggests faster floors, and the wording I am adding says there is an SSE4.1 copy of the loop for this. I should still check the macro's definition to confirm that this is what it does before I commit to the wording. CLiveParticle::Update has the same gap, so its comment changes alongside to read the same way.

This is a comment-only edit. I fold the last sentence into the paragraph and end it with the note about the SSE4.1 copy, so the rest of the wording stays as it is. Renaming the macro or adding a separate explanatory block would be heavier than needed. No behaviour changes, so no test applies. A build is enough to confirm nothing else moved.